Taking the editor full screen and back can crash the plugin on Linux. The plot uses OpenGL. After the editor moves between the host's window and its own full-screen window, an expose event on the window it left can reach plot context state that no longer exists. This happens when another window uncovers the host's window. The editor needs to go to full screen and back any number of times. The host's window must stay safe to expose throughout, and the plot must keep drawing once it is back in the host.

Today enterFullScreen saves the parent and bounds and calls addToDesktop, and exitFullScreen puts the editor back with addAndMakeVisible on the saved parent. The OpenGL context on the plot is left attached across both moves. JUCE's X11 context registers a repaint listener with the native window it was created on. When the component moves to another peer, it removes that listener from the new window instead of the old one. The old window keeps a listener that points into a context that is later destroyed, so the next expose of that window calls into freed memory.

The fix is in the editor code, not JUCE. I detach the context while the plot is still on its old window, so the listener comes off the right one, and attach it again once the move is done. The new context is then made on the new window. A small RAII guard on OpenGLPlot, ScopedWindowMove, does the detach in its constructor and the attachTo in its destructor. Each move sits inside its scope, so the detach and reattach always come as a pair. On exit, the guard runs only when the saved parent still exists. If the host destroyed the parent, the editor stays on its own window and no move happens.

The test has to cause real X expose events, so I need a helper that asks the server to expose a native window, then pump the message loop. Over three rounds, I expose the host while full screen, then expose the editor and the host after returning. After the rounds, the editor's parent must be the host again. The test then requests a frame and checks that framesDrawn goes up, which proves the reattached context draws.